The convolution shape table does not yet include a wide, short, stride-1 layer with many output channels. Now that stride-1 convolutions are computed several output channels and several adjacent pixels at a time, such a layer needs test coverage to confirm its results stay correct.

The kShapes table drives the layer tests. Each entry appears to hold width, height, channels, a stride-like value, another small parameter, filter size, a flag and an activation tag, though I am inferring the field order from the values. Stride-1 convolutions with weights now go to kernel_conv2d_blocked. That kernel packs output channels into vectors of 4 or 8, and each work item computes columnsPerItem adjacent pixels, set to 12 divided by the number of groups and clamped to 1…8. The global X size is rounded up to whole items.

I am adding one row, probably a 19-wide, 3-high layer with 24 channels and stride 1. With 24 output channels that gives three vector groups of 8 and four columns per item. Since 19 is not a multiple of four, the last item on each row covers only three real pixels. The tall filter on a short image also exercises the vertical edge handling. The test should check that this layer matches the reference output, including the tail columns.